The print dialog's choice of printer should be taken over by the canvas, along with that printer's own paper sources (bins) and its default bin. Today the printer interface cannot report paper sources per printer, so tests cannot model queues with different trays.

The Printers interface is gaining a pure virtual bins(printer) that returns a queue's paper sources and its default one. For the PDF printer and for unknown names it returns none. QtPrinters asks CUPS for these, except for an empty name or the PDF printer. Because the method is pure, FakePrinters no longer compiles until it overrides bins too. It also needs a way for tests to give each queue its own trays, so that a test can check that picking Queue B in the dialog swaps the canvas's bin names from Queue A's.

I'm keeping it simple: a public QHash from printer name to QueueBins, read with value(), which gives an empty QueueBins for any name the test leaves out. That matches the "none for unknown names" contract, and PDF-printer lookups come back empty unless a test sets them. A public field fits the existing style of names, defaultName and current. Tests then set binsOf directly, as twoQueues does, and check binName() and selectBin() across a dialog choice.